Writing large ontologies as RDF/XML spends too long scanning text for characters that need escaping and handing output to the sink in small pieces: the buffer is only 16 KiB, so big files mean many writes. The writer should scan plain text faster and flush much less often, while its output stays byte-for-byte the same. The tests must keep that promise at the new scale: escapes found at any position, after plain ASCII or after multi-byte UTF-8 characters, and at the edges of the larger buffer.

Today `plain_run` checks eight bytes at a time with `may_need_escape`, then byte by byte, and `XmlOut` flushes through a buffer of `1 << 14` bytes. I plan to add an SSE2 path to `plain_run` that looks at sixteen bytes per step, and to raise `kBuffer` to `1 << 18`. That means fewer sink writes, and the buffer probably still fits in L2. The output must not change, so most of the work is in the tests, which were written for the old sizes and would no longer reach the new boundaries.

In `EscapesACharacterWhereverItStands`, a special character was placed at offsets 0 to 17 in a run of 18 characters. That is enough for an eight-byte step, but with sixteen-byte steps it never puts a special byte in a second block, or after a full block plus a tail. I am widening it to offsets 0 to 40 with 41 characters in all. That covers the first and second sixteen-byte blocks, the eight-byte loop after them, and the byte-wise tail.

The SIMD test needs care with high bytes. The control check is done as an unsigned min against 0x1F followed by an equality test. If it were done as a signed comparison, every byte at or above 0x80 would look like a control character. Multi-byte characters are never escaped, so I am also running every case with "é" (0xC3 0xA9) as the fill before the special character. The fill is added only while the whole character fits, and any remaining room is padded with 'a'. That way no character is cut in half, and the special byte still lands exactly at offset `at`. The subject IRI keeps its ASCII prefix of `at` 'a's, with an '&' when that is the special character, so the IRI path gets the same position coverage without putting non-ASCII text in the IRI.

`LongTextsKeepEveryCharacter` marks characters around 16383 to 16385 to stress the edges of the buffer. Those marks move to 262143, 262144 and 262145, and the case lengths grow so that they reach and cross those offsets: a literal of 262145 bytes, one of 300000, and an IRI of 270000 bytes paired with a literal of 300000. The marks at 2047, 2048 and 4095 stay, because `kEscapeChunk` is still 2048. The comment's "16 KiB buffer" becomes "256 KiB buffer".

`StreamsThroughABuffer` asserts that there are more than three chunks and that each chunk is at most the buffer size. Two thousand class declarations probably no longer fill four 256 KiB chunks, so I am raising it to twenty thousand and comparing each chunk against `1 << 18`. The joined output must still equal the unbuffered write. Together the tests should pin down that the output is identical whatever the chunk and buffer boundaries, and that the escape scan treats bytes at or above 0x80 as plain.